The test helpers sit in two namespaces, filter_test and wavelet_test, and the wavelet helper header pulls names from the other one. Every wavelet denoiser test file has to know which helper lives where, and some names are vague. The image holder is just called Dense, and its random generator is randomDense. I want one shared test-helper namespace and clearer names for the dense image type and its random-image generator. New tests should be able to reach every helper through a single namespace. The tests themselves must behave exactly as before.

Right now this wavelet denoiser test file imports Dense, denseOf and store from filter_test, and kFrame from wavelet_test. It calls filter_test::randomDense for random planes. It calls orientedRef, weightRef, scene and psnrInterior through wavelet_test. The wavelet helper header itself opens namespace wavelet_test and then says "using filter_test::Dense;" to reach the image holder. So the split is not a real separation. The wavelet helpers already lean on the filter helpers, and each test file has to remember which prefix goes with which function.

The need is to tidy this up, not to fix a bug. I'm merging both helper namespaces into one, kelvo_test. In the general helper header I rename the struct Dense to DenseImage and the generator randomDense to randomImage. The wavelet header then opens kelvo_test as well and drops its using-declaration, because DenseImage is already in the same namespace.

I could have kept the two namespaces and only renamed the type, or added a namespace alias. That would leave the cross-namespace using in place and still make callers pick a prefix. One namespace is simpler. The helpers are all header-only inline functions and templates, so merging them costs nothing. The names across the two headers need a check for clashes. planeOf, denseOf, store and the wavelet functions all look distinct, but I still want to confirm no overload in one header quietly captures calls meant for the other once they share a scope. A related case: the variants test has its own local planeOf(const Short&) that forwards to kelvo_test::planeOf. That forwarding call stays fully qualified, so it does not recurse into itself.

In this file, the Image3 alias becomes a vector of DenseImage<float>. randomImage now builds its three planes from kelvo_test::randomImage<float>, with the same seeds, seed + 1 and seed + 2. The reference function and the tests switch their prefixes to kelvo_test. Local variables typed Dense<float> become DenseImage<float>. The longer weightRef call gets rewrapped to fit the line width.

A naming wrinkle: this file already has a file-local helper called randomImage that returns an Image3, and it now calls kelvo_test::randomImage. Because the inner call is qualified and takes a template argument, name lookup resolves it to the namespace template and not the local function, so the behaviour is unchanged. I keep that qualification deliberately and should not strip it in a later cleanup. Every other file that still says filter_test:: or wavelet_test:: also has to move over, including the variants test and probably other filter tests. Any leftover reference is a compile error, so the build will find them.

No test logic changes. The constants, tolerances, seeds and expectations all stay as they are, including the PSNR gains of 2.5 and 1.2 dB and the fixed 0.33333334f factor. So the test suite itself is the check. It has to build, and it has to pass unchanged: MatchesThePlainReferenceExactly, PinnedWeightsGiveLowPassOrNearlyTheInput, ConstantImageStaysConstantAndScalesFallBackToFour and ReducesNoiseOnASyntheticScene. I don't need to add a new test, because the rename has no runtime effect to pin down.